The export tests drive a single monolithic main form and reach straight into its public fields: the table object, the tab control, the open and changed flags, the Excel menu action and its click handler. The main window is being split into separate parts for the open document, the archive pages and the commands, so these fields stop existing. The export tests need to keep checking exactly the same behaviour: the dialog settings, the filter, the grid position after export, the error report and cancelling. They should go through the new window's structure, not through fields that are going away.

Today each test builds a `TForm1` with `new` and tears it down by clearing `db_changed`, calling `Close_DB` and deleting it. The tests then work through the form's members directly. They call `Open_DB`, check `db_open`, and read `PageControl1->currentIndex()`. They sort and move through `Table1`, and start the export either with `Excel1Click()` or by enabling and triggering the `Excel1` action. All of that assumes one class owns the table, the tabs, the flags and the menu. Once the window is split, those names are gone, and the tests must follow the new ownership.

The new shape gives `hv::MainWindow` three ways in. `document()` holds the table and its open and changed state (`Open_DB`, `Close_DB`, `isOpen`, `setChanged`, `table()`). `pages().tabs()` gives the tab widget. `exportCommand().run()` runs the export directly. I could have added forwarding accessors on the window to keep the old spellings working. That would only carry the god-object forward, and the sibling import, grid and shell tests are moving to the same accessors anyway. I'll have the fixture hold a `std::unique_ptr<hv::MainWindow>`, so teardown is a plain `reset()` after clearing the changed flag and closing the document. The other fixtures are moving to it that way too.

The two ways of starting the export behave differently, and I want to keep that. Calling `exportCommand().run()` directly is the same as the old click handler: any exception would go straight to the test. The second test deliberately goes through the menu, because only there do errors reach the default error report. The window probably no longer exposes its actions as members. So I'll look the action up by object name through the shared test helper, `hv::test::command(*window, "exportAction")`, then enable it and trigger it. That depends on the action really being named "exportAction". If the name drifts, the lookup is the thing to check, not the error path.

The expectations stay as they are, which is the point of the exercise. First test: open a file with three concrete records, and the concrete tab is index 1. Sort through the concrete grid's "tab2" index and stand on the last row. Answer the dialog with a path that has no extension. The `.xls` file must then exist. The dialog must have used the filter "Книга Excel|*.xls" and default extension ".xls". Afterwards the table must still be filtered to "N_ARC=1", with no index name, on row 0, whose N is 1. So export leaves the grid unsorted on its first row.

Second test: a path under a nonexistent folder must produce exactly one message. It starts with "StgCreateDocFile error ", ends with a full stop, uses the error icon and has the caption "oak - Hygrovan-RX3". The filter stays "N_ARC=0". Third test: cancelling the file dialog shows no messages and exactly one dialog.

Outside this file, the new headers must exist, and the test target needs to build and link them: `app/main_window.h`, `app/archive_pages.h`, `app/export_command.h` and `support/main_window_access.h`. The sorting calls on the table (`addIndex`, `setIndexName`, `last`) still need to be reachable through `document().table()`. The tab index for the concrete archive has to remain 1 after the pages are split out. If `pages()` reorders the tabs, the first test's assertion will catch it.